The scripted MJPEG test server can only send a reply as one block of bytes, once or repeated without end. So a test cannot send the HTTP head a single time and then the multipart body a chosen number of times. For Repeat, the head is sent again on every round. Tests and the stream benchmark need a reply with a head that is sent once and a body that is sent a given number of times, or on and on, with the same piece size and pause as now.

At present, Serve takes reply.bytes and walks it in pieces of reply.piece (or all at once when piece is 0). After every successful piece with a positive pause, it polls stopFd_, and it stops when the peer is asked to stop. For End::Repeat the whole do-while runs again, so head and body are resent together. There is no way to send the head once and the body several times. To get that today, a caller would have to put the body into bytes many times over.

I will split Reply into head, body and a times count, with times defaulting to 1. I will pull the paced sending into SendPaced, which takes a string_view and returns false on a send failure or on stop. Serve then sends the head once, then loops over the body while round < times, or while the end is Repeat and the body is not empty. The empty-body guard matters: without it, Repeat with no body would spin forever without blocking. A single generic helper is cleaner than copying the piece loop for the head and the body. Piece size is worked out per call, so a piece of 0 still means each part is sent at once. If times is 0 and the end is not Repeat, only the head goes. Visit::sent now means the whole reply was sent.

The header comment and the Reply and Visit comments need new wording. The test helper Reply(bytes, ...) should fill body, so the old single-block behaviour carries over. Tests should pin down that a head goes out exactly once under Repeat, that the body goes out exactly times times before the end action, and that a stop during a pause still ends the wait.